When saving or applying a profile fails because the camera cannot be read, the last message says "default values displayed", but the panel was never touched. Callers need to say in their own words what failed, e.g. that no profile was saved or nothing was applied.

Right now ReadAllSettings(shadow) reads every settings row into the shadow with a 2 ms pause after each. It stops at the first row that fails and always tells the user the settings were not read and default values are shown. That fits the panel refresh, which shows the shadow. It does not fit OnSaveProfile and OnApplyProfile. They read into a local CameraBlock copy and just return on failure, so the panel stays as it was and the message is wrong.

I'll keep a single read routine and add an optional failure text. Its default keeps the current wording, so the refresh and other callers don't change. The profile commands pass their own sentence, and it is shown after the bridge error's own messages. A test should run save and apply with the camera absent and check three things: the last message is the profile's sentence, no file is written, and the panel still shows its earlier values.